Pages in the shell can call App, Process, Notification, Event, Fs, Http and a few other built-in modules. They cannot reach the OS, paths, the clipboard or global shortcuts, and they are never told when their window moves, resizes, gains or loses focus, changes scale or theme, or is destroyed. Pages should be able to call Os, Path, Clipboard and GlobalShortcut and to listen for these window events. When a window's document goes away, its listeners and shortcuts should be cleaned up.

BuiltInServices looks up modules in a fixed constexpr table of name and entry-point pairs, which today holds nine entries. Adding Os, Path, Clipboard and GlobalShortcut means declaring their run_*_service functions in the modules header, growing the array size from 9 to 13 and adding the four pairs. The array size cannot be smaller than the entry count. The class has no hook for a window whose document has gone (a reload, a navigation, or the window closing). In that case its event listeners stay registered and any global shortcuts it took stay bound at the platform, even though their handlers died with the page. I'm adding unregister_window, which clears the label's listeners and unregisters every accelerator that shortcuts.take_window(label) hands back.

For window events I'm adding deliver_window_event. It checks listeners.anyone_listens(event) first and returns early, so frequent events like resize build no script when no page listens. Otherwise it evaluates event_delivery_script in all windows, and the page-side script then filters by windowLabel. I chose broadcasting over targeting one window because a page can listen on behalf of another label, so each listener hears only the window it names. Tests should pin down four things. Nothing is broadcast with no listeners, or when the only listeners are for a different event. Listeners for "main" and "other" each receive only their own window's payload. The destroyed event goes out with a null payload. Unregistering a window stops anyone_listens from seeing its listeners.